When the settings panel is closed with a numeric field that no chart can use, the panel closes anyway. The error shows up only after it has gone: a non-integer animation interval, for example. Other out-of-range values are not caught at all. Today the panel should stay open on the offending field with that field's text selected. It should show the same message a build would give, naming the ini file, the key, the value and the allowed range. The timer should keep its interval. Only once the value is fixed should the panel close and apply it.

Today Button2Click hides Panel3 first and then runs setTimerIntervalFromEani inside runCommand. That function parses Eani with toInt. It sets the interval only when the value is not negative, so 0 is taken as "no ticks". A non-numeric value like "1.5" throws, and its message arrives after the panel is already hidden. Nothing checks the other fields (eif, esoed and the rest) against any range. The user loses the context of what to fix, and a build later fails on values the panel accepted.

I want the panel to refuse the value itself. SettingsPanel gets a method that walks the nine numeric fields in order. Each one goes through settingProblem with its numericSetting limits and the settings file name, which TMyform now keeps in m_ws.settingsFile. The first field with a problem gets focus and selectAll, and its message comes back. Button2Click reports that message through the prompter and returns before hiding anything. setTimerIntervalFromEani switches to checkedSetting so the interval obeys the same range (10…10000 for eani). That means 0 is no longer allowed as an interval. I could have validated only Eani inside the timer path, but checking in the panel gives one message format shared with the build. runPipeline and N15Click also call checkBuildSettings, so an out-of-range value stops a build before the chart or tables change.

The test should run several cases through the panel: "1.5" in Eani hits the not-an-integer text, 0 in Eani, the int minimum in Eif, and the int maximum in Esoed each hit the range message. For each case I want to pin down that exactly one message appears and that the panel is visible while it shows. The panel should still be open, the field's selected text should equal what was typed, and the timer interval should be unchanged. Entering a valid value should then close the panel. The final interval should be 50.